When a save of an FTP-bound document fails because the connection drops, the partial temporary copy can stay on the server and the user is never told. The error message should name that leftover file so it can be deleted. A later successful save of the same document should also clean it up.

In frmUpload::PutFile the save builds an FtpSafeUpload from the session, the file name and the bytes. On failure it calls ReportFtpError with the host, the error code, kContext and the server response. The upload class is gaining an account argument, so leftovers can be remembered per document (account plus absolute path). It is also gaining leftTemporaryMessage(), a sentence naming a temporary file that could not be removed, or an empty string when none was left. Here I pass the account this function already has and hand that sentence to ReportFtpError.

ReportFtpError probably needs a look: it has to take the extra text and append it only when it is not empty. When the user cancels, no error is reported, so the message is not shown. frmFTP::UploadFtpFile is being changed in the same way. A test should pin down two things. A dropped connection during the transfer should leave the temporary's path in the report. A refused removal of a file that was never stored should leave nothing in it.